On the Ready page of the setup wizard, the installation's progress appears only as a line of text such as "42 % der Dateien geschrieben". The status text above it is a hard-coded red that ignores high-contrast themes, and its size comes from a fresh screen-DPI query. The taskbar button shows nothing during a long install. The "press Next to start" hint stays visible after Next has already started the install. The folder that was installed to is not remembered for the pages that follow.

The wanted outcome is a real progress bar that screen readers can follow, with the taskbar button mirroring it. The status colour should respect high contrast, and the font should scale with the sheet's DPI. The start hint should hide while the install runs. The installed folder should be kept once installation succeeds.

Right now `ProgressLine` is an `InstallJournal` that takes `done/total`, turns it into a whole percent and calls `SetWindowTextW` on `IDC_PROGRESS_TEXT`. It does this from the installation thread, which `InstallAside` starts while its own loop keeps pumping messages. A text line only changes its name, so assistive technology sees a value that is not clearly progress. Nothing reaches the taskbar either. Setting text on a control from a foreign thread ends up sending a message that waits on the UI thread. The UI thread is pumping, so this works, but it is more coupling than is needed.

I want to replace the line with a progress bar, `IDC_PROGRESS_BAR`, that the resources probably need to gain. Its range will be 0 to 1000, tenths of a percent, via `PBM_SETRANGE32`. The journal becomes `ProgressBar`. It computes `done * kProgressSteps / total`, or the full range when total is zero, skips repeats, and posts `PBM_SETPOS` instead of setting text. Posting keeps the worker from blocking on the UI thread, and the bar's own value changes are what screen readers track. The product `done * 1000` in 64 bits leaves plenty of headroom.

For the taskbar I considered driving it from the journal too. But `ITaskbarList3` is a COM object that belongs on the UI thread. So `InstallAside` now also takes the sheet and the bar. It holds an `fx::TaskbarProgress` for the sheet's window, and after each pump it reads `PBM_GETPOS` and calls `Show` only when the value differs from the last one shown. The bar becomes the single source of truth, and the taskbar just follows whatever the UI thread has already applied. The object's lifetime matches the install, so its destructor can probably clear the taskbar state. I still need to check that `fx::TaskbarProgress` does that. If `CreateThread` fails, the fallback path runs synchronously and the taskbar simply gets nothing, which is acceptable.

Around the run, `StartInstallation` resets the bar to 0 and shows it, and hides `IDC_START_HINT` because the hint no longer applies. Afterwards it hides the bar and shows the hint again, since a failed result sends the user back to `IDD_WELCOME` and the hint is true again there. On success it now stores `request.targetFolder` into `m_pSheet->m_szInstalledFolder` so later pages can use it. The sheet class needs that member, and the dialog template needs the bar and hint controls.

In `BindReady` the red constant goes away. The colour comes from `StatusTextColour(fx::IsHighContrast(), GetSysColor(COLOR_WINDOWTEXT))`, so high-contrast users get the system text colour. Font height uses `fx::ScaleForDpi(18, m_pSheet->m_nDpi)` rather than querying the screen DPI, matching how the association page and the hyperlink now take their DPI from the sheet or window. `StatusTextColour` presumably still returns red in the normal case. I need to check that, because the test comment still speaks of red text.

The existing UI test with `SlowInstall` should wait until `PBM_GETPOS` on the bar reaches 420, meaning 42 %. It should assert that the bar is visible, that the start hint is hidden during the run, and that the close box still cannot end the sheet mid-install. Worth pinning separately if feasible: the hint reappears and the bar hides after a failed install, and the installed folder is recorded after success.